When a game finishes, the end panel's button for sending the game to the weekly top fifty only shows "Diese Funktion ist noch nicht fertiggestellt." The main window's high-score entry does nothing either. The score upload wizard and the high-score list window exist as pieces, but the application never builds or connects them. Clicking the end panel's button should open the upload wizard for a game played from its start. The main window should open the hall of fame. Both windows need the program's language, window ordering and shutdown handling like every other window.

Today the application object builds the online services (connection manager, banner updater, connection watch) and then the windows, but nothing for the top list. Where the upload and high-score forms belong there is only a comment marking their place. MainGame sets the board's submit action to m_main.NochNichtFertig(), and that is where the "not finished yet" message comes from. The whole-game test pins that message down today and says the wizard does not exist yet. So the work is to build and connect the pieces, not to write new behaviour.

I add a createScoreServices step that runs at the end of createOnlineServices, since the score services need m_onlineServices to exist. It builds one shared TTopList on the program network and clock, backed by the default top-list file in the program directory, with its URL taken from the configured servers. It then builds HallOfFame over that list, and ScoreUpload over the list, the engine's winners and the hall of fame. ScoreUpload currently takes a bare ConnectionManager and has a placeholder comment where the banner update should start after connecting. I change it to take the OnlineServices bundle instead. That gives it the connections for EnsureOnline and hangUpAndCheck, and the banner, so it can call BannerUpdate once a connection is up. The comment says the banner declines on its own if an update is running or has already succeeded. I copy the bundle rather than hold a reference to the std::optional's contents. That seems fine, because the bundle only holds references itself. The end-panel hider goes to the engine's hideUploadOffer.

In createWindows, TOnlinehighscoreForm gets hooks to show the info window and to open the hall of fame. TBestenlisteForm gets a hook for the info window. The hall of fame needs to open the wizard in download mode and then continue when it closes. I give it a callback that calls OpenForDownload and then closed(). This relies on OpenForDownload being modal, which probably holds but is worth checking. The board's submit action moves from MainGame to the app and calls sendGameToTopList. That opens OpenForGameEnd only when m_engine->submitOffered(), because a loaded game must never offer an upload. Wiring the action in MainGame is the obvious alternative, but MainGame has no access to the forms and should not gain it, so I remove it there.

The rest is bookkeeping. Both windows register with m_order under their FrontWindow entries. MainFormActions gets showHighscores, which opens the list from the main window. applyLanguage lists both windows under their class names, so the catalogue reaches them. onMainFormClosed hides them along with the other secondary windows.

Destruction order matters. The header keeps the score services before the window members, and members are destroyed in reverse, so the forms go before the models they reference. The new forms sit after m_sprach in creation order, matching where they are built.

The whole-game test should then click OnlinehighscoreButton after a full game and check that the wizard is shown modally. Pressing Escape should ask MsgAskQuitTransfer, answered yes, and that should be the only dialog request. The wizard should end up hidden, and the offer button should still be shown because nothing was sent.